When a transponder list is imported into the Tuner tab, either from a file (a dvbv5 scan table, a receiver's satellites.xml or a VDR channels.conf) or from the system's scan tables, the whole read happens on the window's thread. A large list, up to the size limit a list may have, freezes the window until it is done, and the user cannot back out. The import should read the list while the window stays responsive. The buttons should wait, the status bar should say what is being read, and Esc should drop the result and leave the grid and the transponder file as they were.

Today importFromFileClicked reads the chosen file with readBoundedFile up to kMaxTransponderListBytes. It guesses the format from the bytes, shows an error if the read fails or no format fits, and then calls storeListRows with the result of importTransponderLists. importFromSystemTablesClicked calls importScanTables on scanTableFolder_ and hands the result to storeListRows. All of this runs inside the click handler. For a list near the limit, especially one the parser finds hard, such as an attribute full of `&` with no `;`, the event loop stalls for the whole read.

I want the reading and parsing to run on a pool thread and the storing to stay on the window's thread. I will split the work in two. Each click handler builds a closure that returns a small ListImport struct, which holds either a problem text or the Result of the import, and passes it to startListImport. Some message strings, such as the "no transponder list" text, have to be made on the window's thread and captured by value, because tr is better kept off the worker. The closure captures the path, the folder and the position by value as well. startListImport copies the current satellite and model_->generation() before the work starts. When the work finishes, finishListImport shows the problem or calls storeListRows with that satellite and generation, not with whatever is current by then. That is why storeListRows gains those parameters. It lets the grid stay untouched if the user has switched satellites in the meantime, while the file is still written for the satellite the import began on. I prefer a QFutureWatcher and the thread pool to a dedicated QThread, because the work is one-shot.

While the import runs, the two import buttons, the site-transponders button and the scan button are disabled, so that no second import and no scan over half-changed rows can start. importing_ already exists and now also covers the read. I also need an importRunning() accessor, which the tests use. Esc is a QShortcut on the window. It sets listImportCancelled_, and when the work ends its result is dropped with no message. The worker itself cannot be interrupted, so cancelling only means ignoring the result. The shortcut has to be deleted, and the buttons re-enabled, on every exit path. Shutdown while a read is pending needs a look, so that the finish handler does not touch a destroyed tab.

In the existing tab test, each import click now returns at once. I will use a helper that clicks, checks that importRunning() is true and that Button16 is disabled, then waits with QTRY_VERIFY until the import ends before comparing rows, messages and the file. The system-tables case should first activate the window's Esc shortcut. After that, the grid still holds one row, the file is unchanged and no message is shown. Then the import is run again properly and the merged rows are checked.

Separately, a benchmark should import a hostile 16 MiB list and print the largest gap between ticks of a 5 ms timer, to show that the window keeps servicing events.